When a logbook opens, the status bar shows only one feature's notice: the last one that has something to say. A read-only warning from the open itself can also be hidden. Users should see the open's message and every feature's notice together on one line, in the order the features registered.

Right now two methods speak when a logbook opens. SayAtOpen gives up when the status bar already holds text. Otherwise it shows the first atOpen line from the file commands. SayOpenedNotices then loops over the opened notices and calls ShowStatus for each non-empty one, so each notice overwrites the one before and only the last stays. The open's own read-only warning survives only if no notice follows it. I'll merge both into one SayAtOpen. It reads what the bar already says, through a new StatusText that falls back to pendingStatus before the frame's bar exists. It then appends each non-empty notice, after a " · " separator when the line already holds text, and shows the joined line.

Because the open command now builds on what the bar already says, it has to clear the bar first. Otherwise a leftover message such as "Counted as a race." would lead the line. If the open is cancelled and the bar is still empty, the old text goes back. Restore-from-backup clears the bar the same way. The title timer calls SayAtOpen once, after the main window shows. Tests should pin down three things: the read-only warning followed by a feature line, the gear and goal notices both present after start-up, and both again after File > Open with a stale message on the bar.